The log test for unwritable files proves nothing. It points the log at a fixed path under a folder that should not exist, writes a line and a separator, and then just calls SUCCEED. It would pass even if the logger created the missing folder or kept a stale handle that never recovers. I want the test to pin down what we promise: a missing folder makes the game lose only those lines, nothing is created along the way, and once the folder exists the next line is written. The file also keeps its own copy of a file-reading helper, and that should go.

Right now the second half of the long-lines test calls SetLogFile("/nonexistent-folder/debug.txt"), then Log and LogSeparator, and ends with SUCCEED(). The only thing it checks is that nothing crashes. The folder lives at the filesystem root, so I can't safely create it later in the test, and there is nothing to read back. The file also carries a local ReadFile built on ifstream and stringstream. The debug-file test uses it to read debug.txt. TempDir appears to offer a Read and an Exists that the test files can use, and other test files are moving off their own readers in the same way, so I'll use those.

The plan is to make the path unwritable only for now. I point the log at a "later/debug.txt" inside a TempDir and write a line and a separator. First I check that "later" was not created, which pins down that the logger does not make folders. Then I create the folder with std::filesystem::create_directory, log "kept line", and expect the file to hold exactly "kept line\n". That exact match also shows the lost line and the separator were not buffered and flushed in later. The whole check rests on the file being opened afresh for each line, so I'll say that in a comment and rename the test to match. If the logger were ever changed to hold a handle open, this test should fail.

After this the file no longer needs fstream or sstream. It does need filesystem. The capture check for the long line stays as it is. I turn capture off before redirecting to the file, and the guard puts the log back on standard error afterwards.